Window widgets loaded from markup are only rejected when a side is zero or negative. A window can ask for absurd sizes such as 16000 by 16000, which would allocate a drawable of gigabytes. Such windows should be dropped like other unmakeable ones, while a 4096-sided window still loads.

Today a WINDOW is dropped when WIDTH is 0 or HEIGHT is negative, and the test pins down that the set keeps only the STYLE item and that no window reaches wmWindowList. Nothing caps the upper end, so a huge WIDTH or HEIGHT goes straight to drawable allocation. I want an upper bound per side, checked where the existing non-positive check already rejects windows. That way oversize windows fall out of the set the same way and take no new error path. The limit should sit beyond both the desktop's 1024 x 768 and 4096, so 4096 itself still passes. Limiting only to the desktop size would reject sizes that are legitimate. The exact comparison needs care so that exactly 4096 is accepted and 4097 is not.

I'll extend the existing test. Along with the zero-width and negative-height windows, it should load a 4097-wide window, a 4097-high window, and a 16000 by 16000 window, then expect only STYLE to survive and no window to be registered. I'll also load a separate 4096 by 4096 window and check that it loads with height 4096. That catches an off-by-one and shows that valid large windows are not clipped or dropped.